Includes are written relative to whatever directories happen to be on the include path, such as "dados/consulta.h" or bare "servicopesagem.h". A reader can't tell which module a header belongs to, and short names can collide. The benchmark and other sources should name each project header by its module-qualified path (core, herd, register), so the include path can be narrowed.

This benchmark, which alternates two sides and prints medians of N runs, pulls in project headers by short paths: data and base headers as "dados/…", "base/…", "mensagens/…", and the herd headers servicopesagem.h and tfmsessoes_trabalho.h with no directory at all. That only resolves because several source directories are probably on the include path at once. The sources now appear to be grouped into core, herd and register modules, so I am qualifying each include with its module prefix: core/dados, core/base, core/mensagens, and herd for the two herd headers. The alternative is to keep adding directories to the include path, but that keeps ownership hidden and leaves the risk of name clashes.

The benchmark-local apoio_bench.h stays unprefixed, as do bancoteste.h and gravadormensagens.h elsewhere, since they live beside their users. The same rewrite is needed across the herd sources and the tests. The build files should probably expose only the root above core/herd/register, and that still needs checking. The test is simply that everything, benchmark included, compiles with the narrowed include path. No behaviour changes.